When appending PDFs, the merged result is first written under a temporary name and then moved onto the first file. If the old first file is deleted but the move onto its name is refused (for example, because another program still has it open with delete sharing), the user loses the original and gets no finished output. Until then, the merged document must stay intact under the temporary name, be visible rather than hidden, and be clearly reported so it can be recovered.

AppendPdfs writes the merged document to a temporary file, which it logs as AppendPdfs::TempName=, then deletes the first input and moves the temporary file onto that name. The existing test covers a first file that cannot be deleted: it stays and the temporary file goes. Nothing yet pins the next failure, where the delete succeeds and the move fails. To reach it I hold the first file open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The delete then only marks the file and its name stays taken, so the move comes back with ERROR_ACCESS_DENIED. Holding it without delete sharing would just repeat the case already covered.

The test has to read the temporary name from the log while the handle is still held. Only after the handle closes does the first file really disappear, so I check fs::exists(a) is false outside that scope. The error text must match exactly, including its existing spelling: "An error occured renaming the temp file; 5: " plus the system text, then "\r\nMerged pdf can be recovered from " plus the temp path. The same text must be the last log line, after the two per-file success lines. The temporary file must still exist with all five pages in order. It also has to be free of FILE_ATTRIBUTE_HIDDEN, because the temp file is probably created hidden, and a recovery path pointing at a hidden file would not help the user. I still need to check that AppendPdfs clears that attribute on this path and, if it does not, make it do so.